Finds and walks over an index whose key column is a type kept as text, such as an enum, go wrong when that column is non-unique and NULL in some rows. A walk should reach every row exactly once, forwards and backwards. Inside a transaction, where finds lock, a walk that saves each row should end normally, save no row twice, and commit without an error. Enums are ordinary in real schemas, so a key column of that kind must walk as reliably as any other.

For each key segment, CTableDefinition::GetIndexParameterList builds a field value whose typeOid is copied straight from the column. For a column the driver keeps as text, that is kPgServerText, not a real server type. Such a column is compared by its text, so its key should go as text. When the current key is NULL, the find statement leaves that parameter unused, and the server then has nothing to infer its type from. That is probably why these walks break exactly on the NULL rows. I want to map kPgServerText to kPgText at that point, so the parameter is typed whether or not the statement uses it. Changing it there covers every index key at once, which is better than special-casing NULL keys in each statement builder. Any other place that binds a kPgServerText column as a parameter still needs a look for the same problem.

The edge cases are NULL keys mixed with repeated values ('ok' twice, two NULLs), in both directions, and the locking path used inside a transaction. A save can also move a row among equal keys, so the walk has to neither skip nor revisit that row.

The test makes an enum type, a table e4 with a unique code and an index on mood, and walks index 1 up and down. It checks that the walk ends with "error 42" going up and "error 41" going down, and that the sorted codes are k1 through k6. Inside a transaction it also runs a saving walk, then checks that the commit leaves no error, that max(v) is 1, and that the count of rows with v = 1 equals the number of rows walked. Separately, the random-table walk tests gain a case whose id is unique but allows NULL.